Synchronizing a large data set to a target server is slow because every generated statement makes its own round trip. Thousands of inserts mean thousands of waits on the network. The run should send many statements together, so large syncs finish much faster. What users see must not change. The succeeded and failed counts, the error message reported for a failing statement, and the behaviour with and without "continue on error" should be exactly what they are when statements go one at a time. This should also hold when statements end in a line comment or are blank.

As I read it, `run_statements` first runs the statements that must sit outside a transaction. It then sends each remaining statement to the target by itself. With `go_on`, each one probably gets its own savepoint, which is rolled back on failure so the run can continue. Without `go_on`, the first failure rolls back and ends the job. That gives exact per-statement accounting, but it costs a round trip for every statement, plus savepoint traffic around each one. That round trip per statement is what makes big data syncs slow.

I want to send statements as one text, in batches capped at 1000 statements or 1 MiB. One text either succeeds or fails as a whole, and the error does not say which statement broke. So I wrap each batch in its own savepoint. If the batch succeeds, I count all of it as succeeded in one go. If it fails, I roll back to the savepoint, release it, and run the same statements one by one through the existing per-statement path, which I pull out as `run_one`. The counts and the message for each failure then come out exactly as they do today. Trying to work out the failing statement from the error position would be fragile by comparison. Failures should be rare, so a replay when one happens is cheap. If the undo itself fails, or an interruption arrives, I roll everything back and stop. Interruption still has to undo everything even with `go_on`.

Joining the statements needs care. A statement ending in a `--` comment would swallow a following semicolon on the same line, so each statement ends with a newline before the separator. Blank statements must be skipped, not counted, and not sent. I also need to update the header comment to describe batching and declare the two new private helpers.

The test drives `Synchronizer` through a small subclass that returns a fixed list of 2500 inserts, enough to span several batches. Two of them re-insert existing keys, far apart and in different batches. One statement carries a trailing comment containing a semicolon, and one is only whitespace. With `go_on`, the test should show 2 failed, 2497 succeeded, the exact surviving ids, and a first message naming `batch_pkey`. Without `go_on`, it should show 1 failed, 1498 succeeded before the failure, the pkey message, and an empty table after the rollback.